Positioned reads and writes are hand-rolled in several places: the buffered copy, both sides of the pipelined copy, and the package file's read. Each has its own loop for interrupted calls and partial transfers, and the loops differ. The buffered copy handles a short read differently from the others. I want one shared rule for positioned I/O: retry interrupted calls, keep going after partial transfers, and report how many bytes moved along with any error. Every caller should then count progress the same way, and a fix to the retry logic would only need to be made once.

Today `BufferedCopy` issues a single `::pread` per pass. On `EINTR` it retries, on any other failure it sets `readFailed`, and on zero it sets `sourceEnded`. A positive but short read is simply written and the loop goes round again. The write side has its own inner loop that retries on `EINTR`, and on failure it stores `writeError` before adding the partial `written` count. The pipelined copier repeats both loops. Its reader fills a slot until `want`, EOF or an error, and its writer drains a slot while tracking `put`. Each copy of the loop has slightly different bookkeeping, and that is the real problem: five retry loops that must agree but are maintained separately.

I'm putting the loop in one place, behind `ReadAt` and `WriteAt`. Both return an `IoResult` carrying the bytes `done` and an `error` errno. `ReadAt` keeps reading until the requested count, EOF, or a non-`EINTR` failure. `WriteAt` keeps writing until everything is out or it fails. Every caller then reduces to a call plus a check of `done` and `error`. I considered a helper that throws. I rejected it because the copy paths report failures through result fields, and only the package file wants an exception.

The contract changes `BufferedCopy` in ways I have to get right. Because `ReadAt` already loops over short reads, `got.done < want` now means the source really ended, so that becomes the `sourceEnded` test. Bytes read before a read error are no longer dropped. I write whatever was read first, add `put.done` to `copied`, and only then check for errors. If the write also fails, I report the write error ahead of the read error, since the written count is then what matters. At EOF with nothing read, `WriteAt` gets a zero count. It must treat that as a no-op without error, so the loop lands on `sourceEnded` cleanly.

In the pipelined reader, `got` and `failed` now come straight from the read result. The existing `slot.last = got < want || done >= count_` keeps working, because a short result still means EOF or failure. The writer keeps its shape: on error it adds `put.done` and stores the errno, otherwise it adds `slot.length`. The package file's `read` should use the same helper. It should advance `position_` by the bytes done before throwing, which matches what its old loop did. The shared header needs including wherever these are used.

Tests should pin down several cases. When the source is shorter than `count`, the copy should end with `sourceEnded` and `copied` equal to the source length, including when the end falls mid-buffer. A write failure partway through should report `writeError` and count only what actually landed. A zero-length tail must not be reported as an error. Both copy paths should produce byte-identical output for sizes that straddle `kCopyBufferSize` and `kSlotSize` boundaries. If signals can be arranged in the test harness, interrupted calls should be shown to resume rather than fail.